The parser that mirrors zlib's lazy matching does not always choose the matches zlib itself chooses. Its hash chains are tied to where the supplied input begins rather than to zlib's window base. As a result it can find candidates zlib has already discarded when its window slides, including a position sitting exactly at the window base, which zlib treats as "no entry". When that happens the reproduced token stream drifts from what zlib emitted. The parser should reproduce zlib's choices exactly, across window slides and whatever input origin the caller supplies.

Right now `head_` and `prev_` hold 32-bit positions measured from `table_origin_`, and `begin` sets that origin to `input.origin`. `update_input` calls `rebase` whenever the input origin moves forward. `begin` fills the chains from max(start − 32 KiB, input.origin), so positions before zlib's window base can get in whenever the input reaches back further than the base. The loop works out a local `base` as the window base in table coordinates, probably to keep candidates in range. zlib keeps its tables relative to the window base, in 16-bit entries, with 0 meaning none. When it slides, every entry below the slide amount becomes 0. Our tables follow none of this: stale positions can survive a slide, and a real entry at the base position is treated as a candidate where zlib sees nothing.

The fix is to make our coordinates be zlib's. `table_origin_` becomes the window base passed to `begin`, and seeding starts at max(first, base). The tables become `std::uint16_t`, with `insert` narrowing `top`. `rebase` then is exactly zlib's slide: subtract the delta and clamp to 0. It should fire when the window base moves, so `check_top` calls it after `slides_.check_top` whenever `slides_.base()` differs from `table_origin_`. The call in `update_input` goes away, because the input origin no longer defines anything. I could instead keep the 32-bit tables and add range checks against the base in `longest_match`. But that just copies zlib's behaviour by extra comparisons, and it makes the "0 is none" rule awkward to express. Matching the representation makes the semantics fall out, and it halves the table memory.

Edge cases follow from this. `match_start_` stays 32-bit, so it needs its own clamp rather than the uint16 lambda. The base is a multiple of 32 KiB and at most 64 KiB before `start`, so table coordinates up to the loop top should fit in 16 bits. Whether this also holds for tail writes past the end still needs a look. `point_window` may now produce a window pointer before `input_.data` when the input origin passes the base. I need to check that callers keep every byte from max(top − 32 KiB, base) onward, and that no read falls below the input origin. The loop's `base` local and the `tail_written_` flag go away, and the `prev` pointer in `longest_match` must follow the new types.

Tests should start a parse where the input reaches back past the window base and check that no match points before the base. They should check that a repeat whose only earlier copy sits exactly at the base is not matched. They should also run a stream across one or more slides and compare the tokens with what real zlib produces, at several input origins.